When an upgrade starts, it saves the settings. If that save fails, nothing records it. Users and support then cannot tell why settings were lost. A failed save should be written to trace.log with the file path and the reason, and the upgrade should still go on.

As the upgrade begins, the dialog saves the settings, probably through the settings object's IniFile save. A save that fails today leaves no trace. The helper tool also only reports a bare "done" or "kept", which suggests the save used to return a plain bool with no reason attached. That tool now needs a helper that reports the replacement result, so it shows why a save failed. I want that reason to reach trace.log as one line: "WriteSetting failed: <path>: <reason>". I will log it and continue rather than abort. Losing a settings write is bad, but stopping a firmware upgrade over it would be worse.

To test it, I make a failure that can be repeated on any machine: I create a directory named Setting.ini in the temp folder, so the write fails with "Is a directory". The test turns on trace logging with InitTraceLog(300, temp.folder()), logs in as K41R on 1070, points m_strUpgradeDvrFWPath at the kernel folder, and runs the upgrade until the dialog closes. It checks that exactly one item results, then closes the log. It pins trace.log to exactly that one CRLF-terminated line, so any extra log noise shows up as a failure.